A backup that isn't valid JSON is accepted when the page hands it over. It is refused only later, at restore, and with the misleading "O backup não contém um workspace válido." Restoring also depends on how much room the held string has beyond its text. Broken JSON should be refused as soon as a backup is held, whether the page sends it or names the copy read last, with the message "O backup não contém um JSON válido." Restore should then work on any held text regardless of capacity. Keys must be kept exactly as written.

Today `restored_document` does all the work in one place. It strips a byte order mark and uses `readable` to decide whether the simdjson on-demand parser has enough padding, copying the text into a `padded_string` when it does not. `workspace_members` then walks the root object. It reads the workspace in place when "format" comes before the last "workspace"; otherwise it stashes that member's text in `again` and parses it a second time. Keys are unescaped and then re-escaped by `append_key` in `JSON.stringify` style. Any parse failure becomes "O backup não contém um workspace válido.", so a text that is not JSON at all gets the same answer as an envelope without a workspace.

The root problem is that checking happens at the wrong time and in the wrong way. The on-demand parser checks only what it touches, and it only runs at restore, after the backup has already been held and given an id. I want the full check when the text is held. A `check_backup_json` will run the simdjson DOM parser, which reads the whole text. It will strip the BOM and ask the parser to copy only when `readable` leaves less than `SIMDJSON_PADDING` past the text. `hold_text` in the calling file will call it with the held string's capacity, and it will now take a `HeldBackup::Text` directly. `hold_copy` becomes `copy_named`, which just hands back the copy read last, so a named copy goes through the same size limit and JSON check. `restore_backup_text` and `restored_document` then lose their `readable` parameter.

With the whole text known to be JSON, restore doesn't need a parser any more, only a reader for the top one or two object levels. I'll write a small scanner. `skip_blanks` skips the four JSON blanks. `string_end` finds the closing quote by counting the backslashes before each candidate quote, which matters for a value like "c:\\" whose last quote follows an even run. `value_end` tracks depth across braces and brackets, skips strings whole, and ends a scalar at a comma, a blank, or a closing bracket (in that case it returns without consuming it). `object_members` gives each member's unescaped key, its key text as written, and its value text. It returns nothing on anything unexpected, so an array root or a non-object "workspace" still gives the workspace refusal. I considered keeping a second simdjson pass. But it brings back the padding question, and the DOM tree throws away the source text I need to keep byte for byte.

The envelope rule becomes simpler. If any "format" key appears, the last "workspace" member is taken, and if there is none the restore is refused. Otherwise the root's members are the workspace. Keys go out exactly as written. To compare them against "revision" and "timer" I only need them unescaped when they contain a backslash, and then nlohmann handles the decoding. That way "tim\u0065r" is still recognised and dropped. Duplicate members, such as two "settings", are carried through in order, as before. The length estimate now uses `key_text` plus two characters per member.

Because the scanner trusts its input, anything malformed it lets through has to be caught later. The document it builds is probably validated again by `save_document` or by the compaction step. That needs a look, since the scanner itself doesn't guarantee it.

For tests, the refusal table loses "not JSON" and "broken workspace". Those two texts should now fail at hold with "O backup não contém um JSON válido.". The round-trip test needs string values full of the characters the scanner reacts to: brackets, braces, an escaped quote, a comma, spaces, and a trailing escaped backslash. The test then checks that those bytes survive, with three spaces in the compact output instead of one.